When a datalog (.LOG) conversion fails, the user only sees "Convert log file error" and nothing else. The message gives no file name and no reason, such as a header that is too short. The user should be told which file failed and what is wrong with it. A table that cannot be written completely should count as a failure, not as a partial success.

Today CConvertLogToDBF::OpenLog and Convert just return false. The callers in the document can only report the generic ConvertLogFileError, because nothing records why the failure happened. ReadLogHeader gives up silently when the header read is short or when the signature has no NUL. The log and table objects probably keep their own failure text already, since GetFailure is used on them elsewhere. So I am adding a failureReason_ member that the converter fills for its own checks, such as the short header, which names the path, the bytes read and the header size. GetFailureReason returns that member first. Otherwise it falls back to the log's failure, or the table's failure when the log has none. This mirrors the accessors the other converters are getting.

The declaration comment also has to state that Convert throws TableWriteError when the table cannot be written completely. Callers need to know this: ExportStraightToCsv catches std::exception and prefixes the input path. The tests should pin down several things. A truncated log should give a reason that names the file and the byte counts. OpenLog failing in ExportStraightToCsv should now report once and return InputFailed, instead of NotOffered. When no specific reason is set, the log's own failure should come back.